When a group of copies of the same photo is found, the copy listed first is only the reference used to test membership: the one with the most pixels, then the least lossy type, then the largest file. It is not always the copy a user should keep. A lossless file that merely holds a JPEG's decode outranks the JPEG it came from while adding nothing. An enlargement check that could not be completed counts the same as a clear "no". Each group should name the copy worth keeping and say why, or say plainly that there is no clear choice.

Today `groupSamePhotos` orders a cluster with `betterCopy` and skips any unit that `evidence.isEnlargement` reports as an enlargement of the largest clearly smaller member. The first unit left becomes `PhotoGroup::best`. A unit joins only when its own difference from that unit passes, so chains are never followed. `others` holds each member's difference from `best`, most similar first. That reference is the right anchor for membership, but the header and the struct present it as the copy to keep. The evidence behind it is also thin. `isEnlargement` is a bool, so "could not decode" and "not an enlargement" look the same. The evidence also cannot say whether a lossless file was simply made from a lossy one, or which file is older.

I don't want to change `betterCopy` or the reference itself. Both decide which units join, and a different anchor would change the groups. Instead, once a group has members, I choose its best copy among them afterwards. If that is not the reference, I measure every other member against it. All of them must pass, because otherwise the group would hold a member unlike the copy it is listed under. If any proof fails, the group keeps its reference and records that there is no clear best copy. `PhotoGroup` gains `hasBestCopy` and a `because` string, so the result can explain the choice or the lack of one. `best` keeps meaning "best copy, or the reference when there is none".

The evidence interface grows to match. `enlargement` returns Yes, No or Unsure, and the reference loop only skips on Yes, so an unsure answer no longer silently counts as no. `isLossless(a)` reads whether every file of a unit is coded without loss. `madeFrom(a, b)` asks whether lossless a holds lossy b's decode, meaning the same size with every sample within one level. It returns nothing when that could not be learned. `PhotoUnit` gets `modifiedNs`, the oldest modification time of its files, probably as a tie-break toward the original. Other code has to follow. The search's evidence implementation judges enlargement at the smallest reduced JPEG decode still above the target size, since an enlargement does not show at proof size. The cache's verdict rows also cover the new questions. The comments in the proof code should point at the new home of the enlargement judgement.

Tests should pin down several cases. A group whose best copy differs from its reference lists the best copy as `best`, with `others` re-measured against it and still sorted by ssim. A failing re-measurement leaves the reference in place with `hasBestCopy` false and the "no clear best copy" reason. An Unsure enlargement does not cause the reference to be skipped. A lossless copy made from a JPEG does not win over the JPEG. That last case probably depends on the selection rule, which still needs a look.